Sorted list boxes get slow when they hold many names. Every insertion scans the rows one by one and shifts whole row values along, and exact-name lookups scan linearly. Insertion and lookup should scale to large lists while keeping the same case-insensitive order and wrap-around search results.

Today the row store holds `SelectionRow` values. Inserting into the middle moves every later name string; `InsertRow` walks the rows from the front, and `FindRowExact` walks them from the row after `after`, wrapping around. The rows are already kept in case-insensitive order, so a binary search can find both the insertion point and the block of matching names. The wrap-around rule then reduces to this: return the start row if it falls inside that block past its first row, else return the block's first row. I also make the store hold pointers to rows, so an insert shifts only pointers. It probably needs an owning clear for `LB_RESETCONTENT` so the rows are freed. Whether lookups on lists filled without `ListSort` can rely on sorted order still needs a look.

In this file, `Rows` and `ToggleRow` only read and flip rows, so they just dereference the element. The bounds check in `ToggleRow` is unchanged, and the toggle still lands on the stored row itself. A test should compare `FindRowExact` against a plain wrapping scan for every start row from -1 up. It should cover case-differing duplicates, missing names and the empty name.